On the user list page, a user name with characters the database's code page cannot hold gets stored with '?' in their place, and a settings row is created for that user. The post should be refused instead, with the offending characters named, and nothing written to the file. The typed text should stay in the cell so it can be fixed and posted.

Today TfrmUserList hooks only AfterScroll and AfterPost on FQuery, so a bad name goes straight through the post. The grid panel is gaining a BeforePost that raises the model's refusal and reopens the cell's editor afterward. The user logic seems to create the settings row from the logic's own BeforePost. So I assign FQuery.BeforePost to call FPanel->BeforePost() first and FLogic->BeforePost() second. That order matters: the panel's exception stops the post before the logic makes the settings row. The category page gets the same order for its template row, and the main form hooks only the panel.

The destructor already clears AfterScroll and AfterPost before FLogic is reset. BeforePost has to be cleared there too, or a late post could call into a destroyed logic or panel. A test should cover each page. The post should be refused and the characters named, and leaving the record should be refused as well. No user row or settings row should reach the file. The typed text should wait in the editor, and once it is changed the record should post.